Shell completion for network names is currently local to the networks commands. Other command groups that take a network as an argument probably need the same completion. It should live with the shared completion helpers and behave the same way. Delete, describe and update must keep completing network names exactly as they do now.

Today the delete command, along with describe and update, sets validArgsFunction to a ValidArgsNetworks that comes from the networks command package's own valid_args header. That helper uses a NetworkNames function that takes a Configure and a networks service. The existing test shows its behaviour. With no cloud ID configured it returns nothing and sends no request. It keeps only non-empty names. On a server error it returns nothing. Because the helper sits under cmd/networks, any other command group that wants network completion would have to reach into that package or copy the code.

I am moving it to util::completion, next to the shared fetch and caching building blocks. NetworksFetch returns a Fetch built with WithCloudID, and ValidArgsNetworks wraps it in a static CachedList and calls Offer. Every networks command then only swaps its include and uses util::completion::ValidArgsNetworks. Once nothing includes the old header any more, it can probably go. The test moves along with the code. It should still check three things: nothing is asked without a cloud instance, null or empty names are filtered out, and a 500 response gives no result. It now calls the fetch returned by NetworksFetch.